When a texture's pixels will be read later by another decoder, we still have to learn the image's dimensions first. Today that means loading the whole file, so a large PNG atlas is read into memory just to get its width and height. We want the size found while reading as little of the file as the format allows.

Today ImageData offers only Load, which for ImageDataDevil reads the whole stream through ReadWholeStream. For a PNG it checks the header and keeps the entire file in png_ for a later Decode; for other types it decodes outright. A caller that needs only the size pays for all of that. I'm adding a second virtual on the base class whose default just calls Load, so decoders that can't do better stay correct without any change. Decode is documented as not following it. Making it pure would force every decoder to implement it, which buys nothing.

ImageDataDevil overrides it for PNG. It seeks to the start, reads only the header bytes, and passes the real stream size to CheckImageHeader. That means CheckImageHeader has to take the file size separately from the buffer length. It also means the Load path, which holds the whole file, passes bytes.size() for both. Width, height and the kDxt5 choice above kLargestExactPixels move into a shared SetSize, so both paths pick the same compression. A zero-byte read is refused and logged like any other failure. ImageLoader gets a matching ReadImageSize, with decoder creation split out so both entry points share it. Tests should check that the size from the header matches the size from a full Load, that a large PNG still switches to kDxt5, and that a truncated or oversized file is refused.